When the monitor starts and the database connection cannot be set up, there is no way for the user to enter or fix the connection settings from inside the application. The user should get a connection dialog at that point, with the default database name filled in, instead of being left stuck.

In main, the data module `dm` already gets its UI hooks as lambdas before `dm.DataModuleCreate()` runs. These cover a yes/no question through `nfe::PerguntarSimNao` and a restart through `QProcess::startDetached` on `exe`. That keeps the database layer free of Qt widgets. The data module probably needs a matching hook to ask for connection details, so I add a `MostrarDialogoConexao` callback to `dm` and wire it up here. It builds an `nfe::TfrmConexao` from `dm` and `exe`, sets `NomeBancoDadosPadrao` to `nfe::NomeBancoDadosPadrao`, and shows it modally with `exec()`.

I capture `dm` by reference because it lives in main and outlasts the callback. I capture `exe` by value, the same way the restart hook does. The dialog gets `exe`, probably so it can restart the application after saving. Other work is still needed. The member must be declared on the data module, `frm_conexao.h` and its form have to exist, and `DataModuleCreate` should call the hook when the connection fails. A test should check that a failed connection opens the dialog with the default name already set.